Several audio test files each define their own small helpers that lock the fake backend's state to read the captured byte count and the played bytes. The fake audio backend should offer these reads itself, properly locked, so tests stop duplicating the locking code.

Today FakeAudioBackend hands out FakeAudioPort instances that share a state object. Tests that want to know what was captured or played have to reach into state, take state->lock, and copy out captured or played. The sound player tests and the wave device tests each carry a file-local captured or played function doing exactly that. I'll give the backend two const accessors, captured() and played(), each taking a lock_guard on state->lock and returning a copy. That keeps reads safe against the port threads and lets the local helpers go.

The header now names AudioBackend directly, so it should include audio/audiobackend.h itself rather than rely on what it happens to pull in. Callers switch from played(backend) to backend.played(). Clearing played still goes through the lock by hand, which is fine for now. Tests can then wait on backend.captured() instead of sleeping for a fixed time.